When a multipart upload's body stream fails, or a part delivers fewer bytes than it declared, the upload fails with only the generic transport error. The caller cannot tell why. The failure handler should get the stream's own error, for example that a part ended after 3 of 100 bytes, with the transport error still reachable as its underlying error.

In didCompleteWithError the failure is currently taskError if there is one, otherwise moveError_. A multipart body that errors or ends short makes the session abort the task, so the caller gets a URL-domain error that says nothing about the body. The multipart stream probably records what went wrong, and I can reach it through the task's originalRequest()->HTTPBodyStream(). If that stream is an NKMultipartBodyStream and its streamError() is set, I chain it with NKErrorByChaining so the stream error comes first and taskError becomes its underlying error. The stream error is the real reason, but the transport detail is kept.

I only do this when taskError is set. A stream error on a task that succeeded should not turn it into a failure, and the moveError_ path stays as it is. I guard against a missing originalRequest and use a dynamic cast so other body streams are left alone. `failure` can no longer be const. A test should POST a part that declares 100 bytes but supplies 3. It should check that the error has the Cocoa domain, the message "A multipart part ended after 3 of 100 bytes.", and an NSURLErrorDomain underlying error. An unrelated test that counts resume announcements may need to filter out leftovers from earlier tests.